When a file saved by a spreadsheet as tab-separated text is imported in blank-separated mode, tabs are treated as ordinary characters. Whole rows then land in one field, the column numbers the user sees in the spreadsheet do not match, and no depth is found. Tabs should end fields the way blanks do, empty cells included, so spreadsheet column numbers carry over. Comma-mode lines should also be split in full however long they are. When a row has no depth, the user should be told why, including how many fields the line has.

Today SplitBlankFields starts a new field only on a space outside quotes, so "a\tb" comes back as a single field. I'll add one small predicate for a space or a tab and use it in the splitter. Each blank ends a field, so two tabs in a row leave an empty field between them and a spreadsheet's empty cell keeps its column. Inside quotes a tab is dropped the same way a blank is. Neither byte can be a cp932 trail byte, so this does not cut double-byte characters. Comma mode currently calls rave::SplitCsvFields, which seems to apply its own line-length handling and message. Imported files come from other programs, so I'll switch to a variant that splits the whole line with no length limit.

The caller that explains a missing depth needs to know how many fields the line really had, and ImportFields is capped at kImportFieldCount. So I'll add CountImportFields, which counts separators outside quotes, using a comma or the blank predicate depending on the mode. It returns 0 for an empty line. Like the splitter, it counts every separator, so leading or repeated blanks add fields. The test should check that "1,5 a\tb\t\t\"c\td\"" splits into "1,5", "a", "b", "", "cd" and counts 5 fields. The old test that expected tabs to stay inside a field has to be replaced.